When ReadFrames fails partway through reading a multi-frame stream, the cleanup path can touch frames that are already freed. Destroying one root hierarchy frees its descendants, and the loop then asks those freed frames for their parent. The failure cleanup should free every frame exactly once, without reading freed memory.

Today the cleanup loop in ReadFrames walks context->frames in index order. For each frame it calls GxFrameGetParent, and if the result is nullptr it calls GxFrameDestroyHierarchy right away. That call probably frees the root's whole subtree. Any child stored at a higher index in the list is therefore already gone by the time the loop reaches it and calls GxFrameGetParent on it. Whether that gives a crash or a wrong answer depends on the allocator, so the bug is intermittent.

I'll split the work into two passes. The first pass decides which frames are roots while every frame is still alive, and compacts those root pointers into the front of the same array, so no extra allocation is needed. The second pass destroys only those roots. Overwriting slots is fine because GxFrameListDeinitialize and the reset to GxFrameList{nullptr, 0} come next anyway. An alternative would be to destroy frames one by one, but GxFrameDestroyHierarchy would still free the children, so that would not solve anything.

A test should build a list where a child's index comes after its root, make ReadFrames fail, and run it under a memory checker. It should also cover several separate roots.